Application toolbar names with characters a file specification cannot hold, such as a tab or DEL, get past the name checks today. They are handed on to the toolbar store or rejected only by our own ad hoc path test. The user is never told what is wrong. Such names should be refused before the store is asked, and the user should see an error box explaining why.

Today `application_toolbar_name` checks the name's length. It then looks for a '/' or '\\' with `find_last_of` to reject directory paths, and rejects an empty name. Nothing checks the characters themselves, so something like "app\ttab.tbr" passes and goes on to the store. I want to run the name through `CFI_parse_spec`, splitting it into directory and file buffers sized `MT_TOOLBAR_NAME_LENGTH + 1`. A non-zero code means the specification is bad. I decode it with `ERROR_decode`, falling back to the raw name if that returns null, and show it with `mtMessage(ERROR_MB, ...)`. The function then returns false. Once the parse succeeds, the directory and empty-name checks can use the parsed parts (non-empty directory, empty file) instead of my own separator scan. That keeps the path rules consistent with how file specs are read elsewhere, and the existing log messages stay as they are.

I still need to check that the name is within the length limit before it reaches the fixed buffers; the earlier length check should already ensure that. The test goes in the toolbar front-end tests. With the UI marked up, it queues "OK" answers and calls both `MT_show_toolbar` and `MT_set_toolbar_available_by_name`, one with a tab and one with DEL. It checks that both return failure, that exactly two `ERROR_MB` boxes each read "The file specification contains an invalid character", and that no "$$TBR::APP:1:" log appears, meaning the store was never asked.